The word "spec" is overloaded in the token simulator. It names a TokenSpec or ContainerSpec parameter, and it is also used loosely in the CLI help. The usage text even shows `--add-container SPEC`. Readers can't tell at a glance which "spec" means the description a token is built from. I want that description called a "recipe" consistently in parameter names, comments and the help text, so the code and usage read clearly.

Today the header declares validateSpec, buildToken, addContainer and createToken with a parameter named `spec`. The comments talk about "the token spec describes", and the types themselves are TokenSpec and ContainerSpec. The same word therefore stands for both the type and the thing being described. In the CLI, printUsage advertises `--add-container SPEC`. I want to call the value a recipe. I'll keep the type names and function names as they are. Renaming TokenSpec, ContainerSpec or validateSpec would ripple through far more code, and that's more churn than this clarity fix is worth.

This is a pure rename, so behaviour does not change. Every definition in the builder source, including certFor, has to be updated together with the header declarations. So do the locals in the CLI's create, demo and parseContainers, and the test fixture's createToken and insertNew with their comments. Default arguments such as `= {}` stay untouched. No new test is needed: the existing build and tests should pass unchanged. The only user-visible effect is the help string, which I'll check if any test matches the usage text.